The toolchain-resolution code reports errors through a driver-local `Result` and `DriverError`. Other parts of the codebase, the builds code for one, now take them from a shared error module. Every step that calls something fallible, such as locating elan's home, installing with elan or asking `lean` for its version, also hand-writes the same unwrap-or-return boilerplate. Bring this file and its header onto the shared error types and the shared early-return helpers. Callers elsewhere should see the same signatures, and the error values and messages must stay exactly as they are.

Right now this file declares its results as a bare `Result<...>` and builds errors as `DriverError::...`. Those names come from the driver namespace. The neighbouring builds and lake code are moving to `error::Result` and `error::DriverError` from a shared error area, and that area has a header `error/try.h` with `VORPA_TRY` and `VORPA_TRY_ASSIGN`. If this file doesn't follow, the toolchain code will be the odd one out. It will probably also stop compiling once the driver-local aliases go away, though I still need to check whether they are being removed.

The fallible steps all use the same pattern. `resolve_toolchain` calls `elan_home()`, checks it, and returns `std::unexpected(home.error())`. It does the same for `install_with_elan(pin)`, and again for `ask_lean_version`. After that it reads through `*home` and `version->`. I'll replace each of these with the macros. `VORPA_TRY_ASSIGN(home, elan_home())` binds a plain value, so `*home /` becomes `home /`. `VORPA_TRY(install_with_elan(pin))` replaces the if-with-initializer. `VORPA_TRY_ASSIGN(version, ask_lean_version(...))` turns `version->version` and `version->commit` into member access. The two `std::move`s into `toolchain.lean_version` and `lean_githash` should still move, as long as the macro binds a non-const local. I should confirm that in `try.h`, because a const binding would quietly turn those moves into copies.

I'm not using the macros everywhere. Some places don't just forward the error: `canonicalize` and `platform::run` failures get wrapped in `error::DriverError::io` with a context string, and `read_file` failures in `read_toolchain_pin` get the same treatment. The helpers only propagate the error unchanged, so those spots keep explicit `if (!x) return std::unexpected(...)` code and only pick up the namespace prefix. `parse_toolchain_pin` and `resolve_supported_toolchain` have no propagation at all. They just need `error::` on their return types and error constructors. `elan_home` is the same: its `Environment` error for a missing `ELAN_HOME` and `HOME` keeps its text.

Behaviour must not change, and the edge cases are where it could. `resolve_toolchain` still only installs when no directory was given and `install` is set. Otherwise it returns `ToolchainNotInstalled` with the candidate path. With a directory given, `elan_home()` isn't called, so a missing HOME still can't fail that path. An install failure has to propagate before `canonicalize` runs. I'm relying on `VORPA_TRY` returning the same error value the old code returned, and I'll check the macro to be sure it doesn't re-wrap.

Outside this file, the header's declarations for `read_toolchain_pin`, `parse_toolchain_pin`, `resolve_toolchain` and `resolve_supported_toolchain` need the same `error::` return types. The header probably also needs whatever include provides `error::Result`; I need to look at what it currently includes. Call sites that spell out `driver::Result<Toolchain>` would break, and I'll search for them. The longer names push several lines past the formatter's width, so clang-format will rewrap some `std::unexpected` calls and signatures. That's only cosmetic.

For tests, the existing toolchain tests should pass unchanged. Those worth keeping or adding: a pin with white space or invalid UTF-8 gives the same `InvalidProject` or io message; an unsupported name gives `UnsupportedToolchain` with the supported list; a directory lacking `bin/lean` gives `ToolchainNotInstalled` without running elan; and a fake `lean` that reports a mismatched version produces the exact "is Lean {}, but the project pins {}" message. That last test also checks that the moved fields end up with the expected values on success.